The histogram and log upload tests cannot check the permissions of the archive that waits in /tmp. The umask and file-mode helpers exist only inside the FOTA job tests. I want these tests to confirm that, with umask 0 as the daemon runs, the archive is readable only by the service (mode 0600).

A helper that reads a file's mode and a guard that sets the umask live in an anonymous namespace inside the FOTA job test file. Other tests cannot reach them. That modeOf also ignores the result of stat, so a missing file yields whatever the zeroed struct holds, masked with 07777. I am moving both into the shared command test support header as an inline function and a class. The FOTA tests now include that header, so they pick the helpers up from there. modeOf now returns 0 explicitly when stat fails. Scoped_Umask becomes non-copyable, because a copy would restore the umask twice. The header also needs sys/stat.h.

With these helpers available, the histogram test can hold the storage requests and wait up to a deadline for the archive to appear, then read its mode. The log test can check the temp archive while the upload is held. Both set umask 0 and expect 0600, which pins down that the service creates the file with restricted bits itself instead of relying on the process umask.